Joining reserved multi-word phrases (stage 11) takes too long on large inputs. It should run fast while producing exactly the text the written rule gives. The rule: for each checked reserved-word entry in catalogue order, every blank-delimited occurrence from the scan position onward has its inner blanks replaced by the word joiner. Because any speedup can easily drift from that rule, the outcome must also be pinned against a literal reading of it. That check should cover back-to-back phrases and texts where every one-character joiner is already in use.

Today the stage prepends a blank to `run.work`, collects the checked entries that are phrases, and asks `PatternSet` which ones are present. It then treats each present phrase in turn, reporting progress per catalogue position. Every join rebuilds the work string, so the cost grows with the number of phrases times the text length. With a one-character joiner a join changes no length. So I plan to find every phrase's occurrences in one pass with a new `ForEachMatch` on `PatternSet`, then rewrite blanks in place. Joining only removes occurrences, so when a phrase's turn comes I re-check each recorded start against the current text and keep only those that still read the same. I also skip any start before `consumedTo`, because a match consumes its trailing blank. Multi-character joiners such as "~~" change lengths, so they probably still need the general path, which I want to check.

The subtle parts are the shared trailing blank, as in "GROUP BY GROUP BY", and earlier joins that break later patterns. A guarded optimisation is exactly where those slip, so I want a reference that stays literal. It prepends a blank and, per checked entry, repeatedly finds the pattern and appends the prefix plus the joined form. It then resumes after the pattern, joins the pieces, and finally drops the leading blank.

The test runs the corpus sample and two crafted texts through stage 10 in simple mode, skipping inputs that raise `StageFailure`. It compares stage 11's output with the reference applied to the work string and joiner after stage 10. One crafted text fills every one-character joiner candidate so the two-character joiner path is exercised too.